On Linux a file name is a string of bytes, and some names on disk are not valid UTF-8. An example is an old Latin-1 "café.png" whose é is the single byte 0xE9. The viewer has to handle such a picture the same way as any other. It should open when given on the command line, be reachable by stepping from its neighbours, save in place and under another such name, copy to a folder, and go to the trash under its real bytes, with no error dialogs. This needs one end-to-end test in the delete tests that covers the whole path, so the behaviour cannot silently regress.

The trouble with these names is that the toolkit's usual conversion loses information. Decoding the bytes "caf\xe9.png" as UTF-8 produces a replacement character. The file test in this same series already states that the name made that way names no file. Any step that turns a path into a QString that way and back again points at a different, nonexistent file. That step could be opening, listing the folder, stepping, saving, copying or trashing. The series leans on PathToLocalName and LocalNameToPath from common/Paths.h, which probably give a QString form that maps back to the exact bytes. Lower-level tests elsewhere cover the file helpers, the trash and the converter. What is still missing is proof that the viewer window keeps that form intact from start to finish.

I am writing one scenario rather than several small ones, because the failures would show up at the seams between components. The list that File1 builds has to yield the same string that the picture box reports as CurrentFile. The saver has to write to the bytes that the save dialog handed back. Copy and delete have to act on the current file's real name. Separate tests could each pass while the hand-offs between them break.

Building the fixture takes some care. The picture has to be written by its bytes through the WriteByName helper, because going through QFile with a decoded QString would create a different file. I make it 12 pixels wide, while a.png and z.png are 11 and 13. That way OrgPictureWidth shows which file is really loaded, not just which name is reported. I start the window with the path through StartWithArguments, which is how the program receives argv. Then I check that no dialog appeared and that the folder list has 3 entries. The status panel's text may contain the replacement character, since that is only for display. I assert it so that nobody mistakes the display text for the name.

Stepping goes next, previous, previous, next, and must come back to the café picture at width 12. Next I invert the picture and run mnuSave, and the bytes on disk must change. For Save As I queue a dialog answer of "n\xff.png", a second invalid name. The file must exist under those bytes and become current, and stepping previous must reach the café picture again. No message box may appear, and I include the texts in the failure output so a failure explains itself. For Copy To, the file in the target folder must match the source byte for byte.

For the trash I turn off mnuRecycleBinConfirmation so that no dialog is needed. After mnuDelete, the file must be gone under its bytes, and the trash copy read by bytes must equal what was saved. The neighbour "n\xff.png" must become current, and a.png and z.png must still exist. This ties together the RecycleFile behaviour tested on its own elsewhere and the viewer's reselection after a delete.

Cleanup needs thought. The trash entry sits under Trashed(QString()) and its .trashinfo record in the info folder beside it, outside the pictures folder, and they have byte names. So I register every created name with RemoveByNameLater. That covers both names in the folder, the copy, the trashed file and "../info/caf\xe9.png.trashinfo" relative to the trash files folder. The test needs includes for common/Paths.h, the byte-name support header and QBuffer, which encodes the PNG in memory.